The explorer window's preview setting, copy mode and remembered last-left folder live on the shared Explorer object. Open has to reset all three by hand each time. They belong to the window itself, start fresh with it, and should not leak through the Explorer to other code.

Today ExplorerWindow::Open clears ex_.OLDDIR, sets ex_.IMGACT to kPreviewOff after opening the panels, and sets ex_.FMODE to kCopyAsIcon before showing "F4 - Icon". The key handlers (Enter, Up, SwitchMode) read and write those same Explorer fields. That is state only this window uses, parked on the Explorer. So Open carries the job of resetting it, and anything holding the Explorer can see it. I'm moving IMGACT, FMODE and OLDDIR into ExplorerWindow as members with default initializers: kPreviewOff, kCopyAsIcon and an empty string. The PREVIEWMODE enum moves to the window's header.

FileCommands still needs to know the copy target, so I expose it through a CopyTarget() override returning FMODE rather than keeping a public field. With the defaults in place, Open's three resets are dropped, and ShowMode("F4 - Icon") still matches the starting FMODE. One edge case: a window that is closed and opened again would now keep its previous mode, preview and OLDDIR instead of being reset. Whether windows are reused needs a look. The handlers in Keys.cpp switch to the members, and every other user of the ex_ fields must be found and moved over. A test should check that a fresh window starts in icon mode with the preview off, and that F4 toggles CopyTarget().